Name-only searches through SearchDishesByName with SearchFields::NamesOnly are the common case when typing a dish name. They should keep answering quickly on large recipe files without going back through the whole dish table on every search. Any speed-up must not cost correctness. A dish added, renamed or deleted, whether by this program or by another program writing the same file, must appear in the very next search. The same holds when the file is replaced by a different one. We also need a test that holds this in place.

The names-only path probably scans the dish table through SQL on every call, running the pattern over each name. That is wasteful for repeated keystrokes over a file that rarely changes. The plan is to keep each dish's id, category and name in the per-file store, with the name already split into code points for the matcher. The search then runs over that list and reads the table again only when something has changed.

The danger in any kept copy is staleness, so I need a clear rule for when it goes bad. I don't want a timer or a file-modification check. PRAGMA data_version is cheap, and it moves when another connection commits, so it covers outside writers. It does not move for our own connection's writes. AddDish, UpdateDish, DeleteCategory and any other writer therefore have to mark the copy invalid themselves. I still need to check every write entry point so none is missed. Rows whose name is NULL are left out, since they match nothing. A failed read clears the copy instead of leaving half of it in place.

The test is where I catch a missed writer. It starts from one dish and searches for "鸡". It inserts a row with raw SQL, standing in for another program, and expects the new dish in the next search. It then checks each of our own writes. AddDish should return id 3 and the dish should show up. After UpdateDish renames dish 2, the pattern "白?鸡" must match only the new name. DeleteCategory reports two dishes gone, and they must drop out of the results. Each result is compared as id:name pairs in table order, so both the ordering and the ids come from the kept copy.

The last case is the file being removed and another database copied into its place. Whether the store notices this through a reopened connection or a changed data_version still needs a look in withStore. The test just requires that the next search shows "1:鸡蛋汤" from the new file and nothing from the old one.